When the game isn't found and the user is asked to "Find and select Ironvale.exe", the file dialog opens wherever Qt decides, usually the working directory. It lists every file, with nothing to point the user at the executable. Finding it takes more clicking than it should. The picker should open in the user's home folder and show only files named like the one being sought. It should still offer an "All Files" choice as the second option, so an oddly named or oddly placed copy can still be picked.

Today `QtItemChooser::chooseItem` takes only a prompt. It builds a `QFileDialog` with the active window as parent and the prompt as title, but with no starting directory. It sets `ExistingFile` mode and `DontResolveSymlinks` and sets no name filters. So the dialog starts in Qt's default location and lists everything. The caller, `Main::fBrowseForFolder`, knows exactly what it wants, `kGameExecutable`, but has no way to say so.

I'll widen the `ItemChooser::chooseItem` interface with a second argument, a name filter: a plain name, or a pattern with "*" and "?". I prefer this to hard-coding "Ironvale.exe" inside the Qt chooser, because the chooser is a platform piece and shouldn't know about the game. Passing `kGameExecutable` from `fBrowseForFolder` keeps that knowledge in `Main`. The Qt side passes `QDir::homePath()` as the dialog's directory and sets two name filters: the given one first, then "All Files (*)". The first filter becomes the selected one. Keeping "All Files" matters because the user may have a renamed executable, and picks are judged by the caller anyway. `chooseFolder` doesn't change.

Every implementer and caller has to follow. `ScriptedChooser` gets the new signature and records each filter in a `nameFilters` vector next to `prompts`. The startup test that locates the game by hand then also checks that the filter passed was "Ironvale.exe". The existing Qt chooser tests must pass a filter too. "*" is a neutral choice there, so the picked-name and cancel behaviour they pin down stays the same. Other implementers of `ItemChooser` elsewhere, if any, probably need a look.

For the new Qt test, I want the home folder to be predictable. A small RAII helper sets `HOME` to a temp dir and restores the old value afterwards. `QDir::homePath()` should read that on Linux. When the dialog opens, the test records its directory's absolute path, its name filters, and the selected filter, then rejects. It expects the temp dir, the list {"Ironvale.exe", "All Files (*)"}, and "Ironvale.exe" selected. One thing to watch: if the temp path includes a symlink, `absolutePath` still shouldn't canonicalise it, so comparing against `home.str()` should hold.